Callers of the string grid that batch changes between BeginUpdate and EndUpdate each write their own small struct whose destructor calls EndUpdate. Some also need to close the batch early, before the scope ends. The grid should offer one shared way to pair the two calls, so every caller gets it right, including when an exception is thrown.

Today BeginUpdate must be matched by EndUpdate, and the grid header says so. In SetGridSetup there is a local struct that ends the update in its destructor. loadRecords has a larger one with a done flag and a finish() that sets the row count and then calls EndUpdate once. Each copy repeats the same idea, and each one can go wrong in its own way. I'll add a nested class to TAdvStringGrid. It calls BeginUpdate in its constructor and keeps a pointer to the grid. It has an end() that uses std::exchange to take that pointer, so EndUpdate runs at most once, and the destructor calls end(). It can't be copied, so a copy can't end the batch twice.

This needs <utility> for std::exchange. SetGridSetup becomes a single const line. loadRecords keeps its own step of trimming the row count, now inside a try around the loop, and it still needs a look so that end() comes after that step on every path. A test should pin down three things:
- EndUpdate runs exactly once when end() is called early and then the scope ends.
- EndUpdate runs once when an exception leaves the scope.
- Nested scopes stay balanced.